The Send File window tests take too long and break too easily. Several of them wait for whole transfers just to re-check things that lower-level tests already cover or should cover: the exact order of status messages, every progress-bar position, and how a ROM image is sent and logged. Their local helpers also re-implement file reading. I want these tests to keep only what a user of the window sees and what reaches the keyboard and the log, with handshake and log-format details left to the transfer core's own tests. Coverage must not shrink, and the suite should run faster.

Right now the window tests check far more than the window. `theSongsAreStored…` records every `statusChanged` and `progressChanged` emission with `QSignalSpy`. It then compares them against a hand-built status list and against `expectedPositions`, which rebuilds block counts from `frame::blockCount` and `frame::packedLength`. That ties a GUI test to framing arithmetic and to the handshake's message order. `aRomImageArrivesWhole` sends a full 10000-byte ROM image and then checks what was stored, the errors and the log line. Its own comment admits that statuses and the last-block behaviour belong to the handshake. Each of these runs waits up to 10 seconds for "Ok".

For the song run, I'll keep what the user ends up seeing. That means the final `statusText()` equals `text::kStatusSucceeded`, the bar is at its maximum, the keyboard stored `{5,a},{1,b},{5,c}`, and there are three log lines with their steady fields. The spies, `firstArguments` and `expectedPositions` go. Once they are gone, `QSignalSpy`, the `SongCheck.h` include and `<atomic>` are no longer needed.

The ROM test becomes `aRomImageHasNoSlotToChoose`. It checks that clicking the slot column opens no editor, closes the window, and confirms that one dialog was shown and the keyboard received nothing. That only works if the ROM path is pinned elsewhere, so the transfer core's `ExpectedBytesMatchWhatAWholeTransferSends` test gets a check that the recorder holds exactly one record and that its formatted line contains "\t6/6 blocks\tROM\tsent\t". The recorder comment there is reworded to match the new split. For the idle-window test, I'll also drop the first click on column 0 that expected no editor. In its place, the test asserts that exactly one dialog title was recorded, instead of setting a `checked` flag.

`aLogThatCannotBeWrittenChangesNothingForTheUser` pays for a whole transfer just to show that an unwritable log is silent. The stop test already ends with a fresh "the next Send works" run. So before that run I'll remove the log, create a directory in its place and clear the messages. Afterwards I'll assert one message (the confirmation only), check that the directory is still there, and check that `again` is stored in slot 1. The separate test then goes away. In the missing-file test, a third song adds nothing, so `c.mid` is dropped. The single-message check becomes a comparison against a one-element vector, which prints both sides on failure. In the rate test, the "before" value is asserted inline when it is read, instead of being carried out in a variable.

`logLines` hand-rolls `ifstream`/`stringstream` reading and trims a trailing empty line. I'll read the file with `quillon::testing::readBytes` and split with `Qt::SkipEmptyParts`, which drops `<sstream>`. I'm aware this also hides a blank line in the middle. That is acceptable because `AWriteCutShortLeavesNoHalfLine` checks the exact bytes, and a comment will say that line breaks are that test's job. The same helper, together with `temp.touch`, also tidies the log test itself.

What must still hold afterwards is the user-visible contract. Songs land in their chosen slots and leave one log line each. A missing file stops the run with the right status and exactly one message box. A stopped run logs "stopped". A log that cannot be written produces no extra message and is not replaced. The rate label is empty before sending and matches the KiB/s pattern while sending. ROM logging is now pinned in the core test instead of end to end.